At the end of every frame the recorder sends the whole recorded stream to OpenGL, even when most of the frame matches the one before it. Frames that change in one small corner get redrawn completely. What is wanted is partial frames. When the differences from the last frame can be bounded, only the regions that changed should be redrawn, and everything else must come out pixel-identical. When they cannot be bounded, the whole frame is sent as it is today. This saves work on the many frames that change little.

Today the stream code keeps its record vocabulary private. The StreamOp enum, kOpBits, kOpMask and kDrawHeaderWords all sit in an anonymous namespace, and so does replay_record. sglEndFrame calls replay over the current words, then swaps the current and last buffers. A new damage module has to walk both frames' records, split them into items and compare their keys. Where it can bound the differences, it replays only some records under scissors. To do that it needs the same header layout, with the opcode in the low kOpBits and the payload length above, and the same draw header of mode, count and texture-coordinate flag. Copying the enum would let the two drift apart, so I am moving the definitions into this internal header as the single source.

For replay, I am not having the damage code reimplement the OpenGL calls. Instead I expose two thin entry points. sgli_stream_replay_record forwards one record to replay_record with the current renderer. sgli_stream_restore_arrays puts the library's array pointers back after a run of records, because draws point OpenGL at the copied arrays. In sglEndFrame, the full replay becomes the fallback that runs when sgli_damage_send returns false.

Tests should render a scene, change one thing, and compare a partial frame against a full one pixel for pixel. Things to change include text, a colour under a scissor or a mask, a pop-up drawn over other content, and whether the display list is called. A block that sets its own colour between two white draws needs a case of its own: the next white must be sent again. So does a change in the very last word of the frame.